A conversion job can only read drill coordinates the plain way, dividing by a divisor. It cannot read them as the Excellon file's own format describes, with an option to fix the units, the zero mode or the digits. Callers such as the command-line tool and the fuzz harness need to choose that reading per job. They also need the job's report to say how many holes, slots and routes were written, and what warnings the plain reading gave.

Today JobOptions has a heading for the drill file's reading but no fields under it. JobReport carries only the run's outcome, left as EndedEarly until the run says otherwise. A caller therefore cannot ask ConvertJob for the Excellon reading. It also cannot learn what the run wrote without parsing the log. I put an excellon::ReadingChoice into JobOptions, which means including excellon/Inspect.h. That keeps the "plain or Excellon, plus fixed units, zeros and digits" choice in one value that the CLI and the fuzzer can fill, rather than adding separate loose flags to JobOptions. The comment states the rule: the divisor reading applies unless reading.excellon is set.

For the report I add counts of holes, slots and routes, defaulting to 0, plus a vector of warnings, which needs <vector>. The counts match the summary line. The warnings are the plain reading's, as logged. ConvertJob still has to fill these, and it has to dispatch to the Excellon reader, which throws ConversionError naming the line. A test should run both readings on the same input. It should check that each either finishes or fails only with the expected messages, and that the counts match the summary line.